Several grid-drawing and on-screen view behaviours have no tests. These are dashed blue page breaks drawn in place of the grid line, rows being dragged to a new slot, the small checkbox option, and keeping the selection in sight with edge auto-scroll. The cell view also works out its content frame from its parent widget's size rather than the area it actually fills, so its idea of what is visible can be wrong. I want these behaviours pinned down by tests and the frame sized from the view itself, so that scrolling to a selection really brings it into sight.

Today `CACellView::setContentFrame` builds the super size it passes to `gridGeometry().contentFrame` from `parentWidget()->size()` divided by `zoom_`, and falls back to an empty size when there is no parent. The view sits inside `CAScrollView` and, going by the existing comment there, keeps the size of its place in the scroll view. The parent is probably larger than that place, since it likely also holds headers or scroll bars. A frame sized from the parent then claims more visible rows and columns than the user can see. Anything that relies on the visible rect, such as bringing the selection into sight, can decide a cell is already shown when it is not. My fix is to take `size()` of the view itself. The view fills its place in the scroll view, so its own size is its container's size. This also drops the empty-size case when the view has no parent.

I could adjust the parent's size by subtracting header widths, but that copies the scroll view's layout into the cell view and breaks whenever the layout changes. Using the widget's own size lets Qt's layout decide once, and it matches how the view already draws from the scroll position rather than holding a sheet-sized frame.

With that in place, I want a test for the on-screen view. It builds a `SizedSheet` with content far out at {30, 500}, resizes a `CAScrollView` to 400 by 300, calls `setContentFrame`, selects {20, 400} and calls `ensureSelectionVisible` twice. The position should still be {0, 0} right afterwards, because the view brings the selection into sight only once the event is done. Calling twice also checks that repeated requests do not stack up. After `QApplication::processEvents`, `rectForGridPoint({20, 400})` must lie inside `visibleRect()`. With the parent-sized frame this containment is the check that would probably fail. Next, a point above the top edge passed to `autoScrollForPoint` should move exactly one row up. A point past the right edge should then move one column right, and the row must stay where it was.

While I am adding tests, I also cover painter behaviours that nothing checks yet. For page breaks, with `setShowPageBreaks(true)` and a column break at 2, the line at x 149 (the edge before column C) should be blue dashes instead of grey grid. The dashes are 8 on and 4 off, which puts the blue pixel count between 100 and 150 over 190 rows. At most 8 grey pixels are allowed, for where row lines cross the gaps. An ordinary column line at x 59 must stay grid grey.

For row moving, I colour seven rows, select rows 3 and 4, and set `dragInfo` to target slot 1 with a 40-pixel offset at y 150. The probes then check the whole picture. The moved rows vanish from their places, a white band opens after the first row, the remaining rows shift up, and the dragged rows reappear at the drag edge. I keep the active cell at {50, 50} so its highlight does not colour any probe.

The small checkbox test gives row 1 a height of 40 and turns B2 into a checkbox. It measures the non-white bounding box inside the cell, staying clear of the grid lines, with `smallCheckbox` off and then on. The usual box should be 16 to 18 pixels tall, and the small one exactly 5 pixels shorter. That pins the size difference without depending on the style's exact rendering.